The import dialog checks a records file in a worker thread. Its code to start that work, report progress, stop it and collect the result is written by hand. Several other windows (the follow-up list, the sent-records reading, the submission history) carry their own copies of the same handling, each with small differences in how a stop or a missing result is treated. I want the import check to use the same shared way of running background work as those windows. Behaviour must not change: progress still shows in percent, the report still appears when the check ends, and closing the dialog still stops the check and waits for it.

Today `check` creates a `QFutureWatcher<ImportReport>` parented to the dialog. It runs `RecordsImport::checkFile` through `QtConcurrent::run` with a `QPromise`, sets a 0–100 progress range, and adds a result only if the promise was not cancelled. It then keeps a `QFuture<void>` copy in `work_` so that `stopCheck` can cancel it and wait. The finished slot guards on `resultCount() > 0` before calling `showReport`. The other windows repeat this promise, watcher and cancel handling, and each treats a stopped run a little differently. That duplication is what I want to remove here.

I'll make `work_` a typed background job member and drop the watcher, promise and QtConcurrent includes. The job's `progressed` signal drives the summary text. Its `finished` signal calls `showReport(work_.takeResult())`. The worker lambda gets a `JobControl`, and its progress callback reports `done * 100 / total` against 100 and returns `!control.stopRequested()` so that `checkFile` stops early. I keep percent rather than raw bytes, because a file's size may not fit an int. The `total > 0` guard stays so that an empty file never divides by zero. `stopCheck` becomes `work_.stop()`. I'm trusting that this both requests the stop and waits, like the old cancel plus wait.

The old code never showed a report for a cancelled check. My new finished slot takes the result with no check. I still need to look at whether the job emits `finished` after a stop, or whether `done()` calls `stopCheck` before any stale signal arrives. Otherwise a half-read report could be shown. The connections are now made on a member object, so calling `check` twice would connect twice. I should confirm that it runs once per dialog. A test should pin down three things: progress text moves in percent; exactly one report appears when the check completes; and closing mid-check returns promptly with no report shown.